The safe-rename tests include a read-only-folder check that depends on the environment. It changes folder permissions, and when run as root it forks and drops to user and group 65534. On machines without that account, inside containers, or on filesystems that ignore modes, it fails or leaves a folder locked. The suite should run reliably everywhere without it.

Today SafeRename.readOnlyFolderFails makes "ro" mode 0555 and expects renameFile to report EACCES and leave only "a.txt". Root ignores permissions, so under root the test forks a child, calls setgid and setuid with 65534, and returns the errno as the exit status. If either call fails, the child exits with 255, and the test reports a mismatch against EACCES instead of the real cause. If an ASSERT fails before the chmod back to 0755, the folder stays read-only, and cleaning up TempTree probably fails. The test checks how the host's permission model behaves more than it checks our rename logic.

I could guard it with a skip for root, or probe whether the mode is enforced. That keeps most of the fragility and adds more branches to a test that mainly shows the kernel returning EACCES. Removing it fits the wider trim of fragile and overlapping tests in the same change. The neighbouring tests, throughTemporaryMovesOrRollsBack and nameThatIsNotUtf8KeepsItsBytes, stay as they are. I still need to check whether any other test covers error propagation from renameFile. I also need to check whether the includes for fork, waitpid, setuid and chmod are still used anywhere in this file.